The Sudoku startup driver test calls CreateStartupSudoku, and that driver keeps retrying until it succeeds. If the engine is broken, the test hangs forever instead of failing. The test should fail promptly and clearly when the generator cannot produce a medium puzzle.

In NewPuzzlesRunAFreshClockAndCancelKeepsTheOld, the test sets settings.elapsed to 9 and then calls CreateStartupSudoku(random, settings, puzzle) directly. Like the other drivers, that call loops until it produces a puzzle. If the solver or generator is broken, the test never returns. Kakuro and HexKakuro startup calls are already guarded by a capped try in the shared support helpers. I am extending the same guard to Sudoku and Futoshiki across the tests.

Adding a cap inside CreateStartupSudoku itself would change production behaviour, so I'll leave that alone. Instead I'll add ASSERT_TRUE(testing::SudokuWithinCap(random, kMedium)) before the call and include support/capped.h. The assertion stops the test before the driver runs whenever the capped attempt fails. The check consumes draws from the same random, which probably shifts which puzzle the driver then makes. That is fine, because the assertions after it only check that difficulty becomes kMedium and elapsed resets to 0, not the puzzle's contents.